When the connection to the host drops mid-game, the window should keep the game and log in again by itself as a late joiner. After rejoining on its own turn, the status line must show how many flips are left, counting the tiles already turned while away. Today it gives no such count.

Today heflip sets the status line inline when the flip is mine: "Create a Word" and the word buttons once remaining is zero or less, otherwise "Choose 1 letter to flip" or "Choose N letters to flip". isflipped only marks the cells face up and draws them. A window that rejoins during its own turn, one the host kept, gets the turned tiles through isflipped. It never counts them in m_flipsdone and never updates the status, so the player loses track of how many flips remain. I am moving the status text into a private showFlipsLeft(int) so heflip and isflipped share it. In isflipped, on my turn, each tile that was face down counts toward m_flipsdone, capped at 5. If m_flipsdone is above zero and building has not started, I call showFlipsLeft(5 - m_flipsdone).

The reconnect code also needs to know whether a game runs at this table, so I am adding running(). It is true when a turn frame exists or a winner is awaited, and no winner banner is shown. Tests should pin the flip count after a rejoin mid-turn, check that tiles already face up are not counted twice, and check that the count stops at five.